When a city's buildings are written with several threads, text from a building that is waiting for its turn holds a whole full-size output buffer, even when the building produced only a little text. Memory use is much higher than the text needs, and the budget for kept text fills with mostly empty buffers, so writers stop and wait sooner than they should. Memory held for waiting text should stay close to the size of that text. The output itself, including building order, must not change.

Today `TurnSink::take` either writes the buffer straight through when it is the writer's turn, or moves it into `m_kept` and gives the writer a replacement. That replacement is at least `max(io_buffer.size(), detail::kOutputBufferBytes)`, chosen so the writer never swaps it for a larger one. The budget check adds `io_buffer.size()`, not `i_bytes`, to `m_turn.kept`. So every small building waiting its turn costs a full output buffer against the budget, and in memory. On its side, `TextOut` doubles its buffer after each send until it reaches `kOutputBufferBytes`, so a sink cannot keep buffers small anyway.

I want the sink to decide buffer size. `TextOut` should stop growing its buffer when `m_sink` is set, and the sink should hand back buffers of a fixed, moderate size. I am picking 1 << 18 bytes: small enough that a small building does not hold much more than its text, large enough that each handover costs little. Making the budget count `i_bytes` instead would fix the accounting but not the memory, because the large buffers would still be held. Shrinking kept buffers to fit their text would mean copying. A fixed size avoids both.

Once `TextOut` no longer grows buffers for a sink, the direct path has to make sure its buffer is large enough too. After `put`, any buffer smaller than the new size gets replaced. The same minimum applies to a buffer taken from `m_turn.spare` on the kept path. A buffer that is already larger, perhaps the writer's first one, is left as it is. A test should check that the output and building order stay the same with one job and with many, that kept buffers are the new size, and ideally that many small buildings no longer hit the budget early.